The speech voice does not understand the SAPI <BOOKMARK MARK="x"/> tag, and it offers no way to tell where sentences start. Because of this, callers get no Bookmark events, no Sentence events, and cannot skip forward or back by sentence while text plays. The markup parser needs to record bookmarks and sentence starts, each tied back to its position in the caller's text, so the voice can build these features on top of it.

Right now `Builder::apply` handles SILENCE, SPELL and the state tags, and BOOKMARK falls through as an unknown tag. For SILENCE, `addSilence` opens the current segment and pushes a break at the segment's current text length. A bookmark works the same way: it fires before the character at that index, and a segment may hold marks and no text. So I'll add `addMark`, which records the index, the MARK attribute (empty if missing), and where the tag stood in the source. The parser loop already knows the tag's start `i`, so I'll pass it into `apply`. This makes the source offset direct; the other way would be to work it out later from `sourcePositions`, which fails when the mark sits at the end of a segment or in an empty one. Any tag that is not a closing tag, empty ones included, produces a mark.

For sentences, I'll add a small standalone scanner, `sentenceStarts`. The first non-blank character starts a sentence. After that, a new sentence starts at the next non-blank character after '.', '!' or '?' that is immediately followed by whitespace. A period at the very end of the text does not open a new sentence, and "3.14" does not split. The voice code will probably plan sentences from the segments using this. Tests should pin down the mark's index, name and source in mixed text, a mark at the end of the text, a missing MARK attribute, and sentence starts with leading blanks, decimals and runs of spaces.